Every dialog in the object editors builds its own Ok, Cancel and Help buttons and its What's This helper. Each one repeats the same button captions, the same accept, reject and help wiring, and the same help-text strings for those buttons. This copying is error-prone, and the dialogs have already drifted apart in small ways, such as the wording of the Help button's tip. I want one shared way to create this standard button set, so every dialog behaves the same and new dialogs don't copy the boilerplate again.

Right now TGetLabelText creates m_ok, which it marks as the default button, along with m_cancel, m_help and a TWhatsThis tied to kHelpContext. Later it registers What's This strings for all three buttons and connects them to QDialog::accept, QDialog::reject and ShowHelp(kHelpContext). The image browser, the brush image browser, the flat calendar editor and the super text properties dialog repeat the same block almost word for word. Some differ only in the Help tip, which reads "Click to bring up Windows Help" in the calendar editor. The super text dialog differs in its Ok action, which calls OkClicked() instead of accept.

I'm moving this into a MakeDialogButtons helper under widgets/ that returns the four pointers, so each dialog can assign them with std::tie and keep its existing members. The helper takes an optional Help tip and an optional Ok handler, which covers both variations without a subclass or a base dialog. A base dialog would force the layouts to change, and some dialogs build their buttons inside buildControls instead of the constructor. The dialog-specific What's This entries stay in each dialog. For TGetLabelText that leaves only m_text. The header includes move from platform/ui to widgets as well. A test should check that Ok is the default button, that Ok accepts (or runs the custom handler), that Cancel rejects, that Help opens the right context, and that the default and overridden tips are attached to the buttons.